Several test fixtures each declare their own copy of the same local case struct for fatal file-error tests, and each one rebuilds the expected error message by hand. I want that case shape and its message format defined once, so that all the fixtures share it and stay in step if the message ever changes.

In CombineFixture's FailureStopsCombiningAndIsFatal, the test declares a local struct named Case with four fields: name, an arrange callback, file and text. It then builds the expected message as the text, followed by dir joined with the file, followed by four spaces and a newline. The RefSwap and CreateIndex tests probably carry the same struct and the same concatenation, differing only in the prefix naming the function. I am pulling this into a shared FileErrorCase in a common test header. Its Message(dir) method returns the text-plus-path-plus-suffix part, and each test keeps its own class::method prefix. That way the suffix format lives in one place, while a prefix that differs per test stays local.

The aggregate has to keep the same field order so the existing brace initializers still compile unchanged. The arrange lambdas capture by reference, so a std::function member still works. Message must produce exactly the old string, including the trailing "    \n". The CreateIndex test also uses it for the log-file lookup. The assertions themselves stay the same, so the existing cases remain the check that nothing drifted.